Lotus Notes sync does not work today because the adapter wiring only covers the ACT!, Outlook and Google apps. When a sync targets the Lotus app, it finds no registered adapter for addresses, calendar, tasks or notes. Lotus should be wired the same way ACT! is, for all four kinds of data, so that users can sync Lotus Notes like the other supported apps.

WireAdapters calls RegisterAdapterFactory for each app and data kind. ACT! gets all four kinds (CommKindAddr, CommKindDate, CommKindTask, CommKindNote) through CreateBridgeAdapter over its CxACT*Util classes. Outlook uses CreateOutlookAdapter over the Ol*Util classes. Google's address and date utilities are also included. kAppLotus has no factory registered at all, so a lookup for any Lotus kind probably fails or returns null. That is the gap. The Lotus utility classes, CxLNAddrUtil, CxLNDateUtil, CxLNTaskUtil and CxLNNoteUtil under common/lotus, need to be included here and registered.

Lotus, like ACT!, is reached through the bridge process and not through in-process COM like Outlook. So CreateBridgeAdapter is the right template, not CreateOutlookAdapter. I keep the Lotus block next to the ACT! block and in the same Addr/Date/Task/Note order so the table stays easy to scan. I still need to check a few things elsewhere. kAppLotus must be defined in the app enum. The CxLN*Util classes must meet whatever interface CreateBridgeAdapter expects. The build must actually compile those files. I should also confirm that registering a key twice is not an error, since this function may run more than once. A test should check that all four Lotus kinds resolve to a non-null adapter of the matching util type, and that the ACT!, Outlook and Google entries stay unchanged.